A patch's directory can grow far larger in memory than its size on disk. Paths share prefixes with the record before them, so small records can expand into many long paths, and nothing bounds their combined size. Paths from a patch also reach messages unchanged, control characters included. The temporary name the engine uses while setting up its reserved folder is not protected the way the reserved folder is. I want patch paths held within a clear total, shown readably, and unable to touch any of the engine's own names.

Right now the header bounds a single path at kMaxPathBytes and a component at kMaxComponentBytes, but nothing bounds the sum. The directory decoder builds each path from a shared prefix of the previous one plus a short rest, so a few bytes per record can yield up to a full-length path. With a lower entry limit planned, I want a total path-bytes limit next to the per-path one. The decoder should count shared plus rest against both before building the string, and report whether it stopped on a total limit or on a malformed single path. I will set the total at 4 MiB and say in its comment that it bounds the directory's memory and the commit plan. The builder probably needs the same check.

is_reserved_path covers only the top folder and the journal inside it. The engine builds that folder under a second name and then renames it into place, so that name and everything under it must count as reserved too, compared without letter case. I will also add two helpers. One orders paths the way Windows compares names, with '/' sorting below every other character, so a folder's contents come right after the folder. The other asks whether one path lies inside a folder: the next character must be '/', and the prefix is compared with case folded. A plain string compare would put "a-b" between "a" and "a/b", and a prefix test without the separator would count "ab" as inside "a".

For messages I will add a helper that writes control bytes and 0x7F as \xNN, then shortens the middle of the text. Shortening can cut an escape in half, which I can live with. Tests should cover the sort order of "a/b" against "a-b", that "ab" is not inside "a", that case is ignored in both helpers, that the temporary name counts as reserved, that newlines come out escaped, and that a decoder stops cleanly once many prefix-shared records pass the total.